The software-rasterizer benchmarks each set up their own view of the torus with copied magic numbers: angleZ -135, angleX -60 and zoom 0.25. Nothing ties those values to the view the application actually opens with, so if the start-up view changes, the benchmarks quietly go on measuring a different frame than users see. I want every benchmark to aim at the application's real start-up view, taken from one shared source. Only the zoom-sweep case should override the zoom, and it should fall back to the start-up zoom when no zoom is given.

Right now softwareFrame, plainSoftwareFrame and rulesFrame each assign the globals angleZ, angleX and zoom directly to -135, -60 and 0.25. Each then calls torusScene() and setupCamera(scene, width, height). softwareFrame also reads a zoom from state.range(2), swaps 0 for 0.25, and resets zoom to 0.25 at the end so later benchmarks are not affected. The three copies of this setup can drift from one another, and the hard-coded angles have no link to what the app shows at launch.

The app has a start-up view in app/start_view.h, which exposes startView with angleZ, angleX and zoom. I'll pull the setup into one helper, aimedScene(width, height, zoomTo = startView.zoom). It assigns the start-view angles and the requested zoom, builds the scene and runs setupCamera. I'm not putting the values in as benchmark arguments or as a local constant struct, because that would just move the duplication. The point is that the benchmark follows the real start-up view.

softwareFrame passes state.range(2) when it is non-zero and startView.zoom when it is zero. That keeps the existing convention that 0 means "default zoom". The trailing reset of zoom can go. Every benchmark now sets all three globals itself before building the scene, so no run relies on what the previous one left behind. One thing to check: torusScene() probably reads angleZ, angleX and zoom when it is called, so the helper has to assign them before calling it, and it does. The registered argument lists still pass integer zooms, and they keep working unchanged.

The main thing worth checking is that, with today's startView, the frames are identical to before: the filled_pixels counter at the default arguments should match earlier values. If startView does not currently hold -135, -60 and 0.25, the benchmark results will change. That change is intended, but it should be noted when comparing against older numbers. A rulesFrame run at each ladder step should still render the same scene as plainSoftwareFrame, and both now get it from the one helper.